The main interpreter class, the form the page reporter and the tag handlers all work against, is still called `TForm1`. Related windows have similarly opaque names like `TForm13` and `TForm16`, and the timer callback is `TimerTimer`. These names say nothing about what the objects are. Anyone reading the page reporter, the possession handlers or the GUI script runner has to already know that `TForm1` is the game's main window. I want these given descriptive names across the codebase, with no change in behaviour, so the interpreter code reads clearly to new contributors.

The page reporter in this file reads everything it prints from one object of type `TForm1`. That includes the text blocks and in-text pictures it counts as links, the `History` array of five info lines, the countdown label in `Timer.TimerLabel`, the option label captions and `PageGeneration()`. The anonymous helpers `TextLinksBefore`, `PictureLinksBefore` and `Captions`, the public `TextLinkIndex` and `PictureLinkIndex`, and the `PageReporter` members `Report`, `StartPage`, `ReportColumn`, `ReportInfo`, `ReportTimer` and `ReportMenu` all take a `const TForm1&`. Nothing is wrong with what they do. The trouble is the name. `TForm1` tells a reader nothing, while the class is plainly the game window that shows a page, runs its tags and holds the menu, the timer and the message lines.

I'm renaming the class to `GameWindow` and its header to `interpreter/game_window.h`. In this file that is purely a change of parameter types. The bodies stay as they are: the `count_if` over `begin() + static_cast<long>(end)`, the 1-based link search that returns a 0-based index, the clamping of `texts_` and `pictures_` when a block is taken away, and the early returns when the info lines, timer label or menu captions haven't changed. I don't want to touch any logic alongside the rename, so that any difference in behaviour would point straight at a mistake.

I could add a `using TForm1 = GameWindow;` alias and move callers over gradually. That would keep the old name alive and let new code keep using it, which defeats the point. The class is used in a limited set of places: the page reporter and its header, the possession handlers such as `Give`, `Zbran`, `Zbroj`, `Predmet` and `Objekt`, the class's own implementation, and the GUI script runner. So I'd rather rename everything at once and let the compiler find any stragglers. The other opaque names go in the same pass. `TimerTimer` becomes `TimerTick`. `TForm16` becomes `AnswerPromptWindow`, which `ApplyAnswer` casts to. `TForm13` gets a descriptive name as well, and the picture popup header becomes `ui/picture_popup_window.h`. The script runner's `dynamic_cast` checks depend on these types, so they have to follow the rename exactly or answer and picture lines would stop matching their windows.

Beyond this file, the reporter's header needs its include swapped and its declarations updated so they match these definitions. The implementation file moves to the new header name, with the constructor and every member definition requalified. Any include lists that name the old header need re-sorting. Running the formatter over the touched files will probably reflow a few nearby lines, such as the split string literal for the zero-location message and the `form.Report` call in `Objekt`. Those are whitespace only.

There are no real edge cases in this file because no expression changes. The one risk is a leftover reference to the old name or old header somewhere else in the project, in a test, a tool or another handler. I still need to search the whole tree for `TForm1`, `TForm13`, `TForm16`, `TimerTimer` and the old include paths before I'm done.

For testing, a clean build is the main check. Past that, the existing reporter and script tests should produce byte-identical output. That covers the numbering of text and picture links, the countdown line, the info lines and the menu print when the page is settled. Answer and picture script lines should still be accepted against their windows, since those casts are where a rename mistake would show up.